The host tests get flaky on loaded machines. They check shared-memory cleanup, log text and encoded output either immediately or by hand. The test support header needs a way to wait a bounded time for leftover shared objects to go away and for text to appear in a file. It also needs a way to count the frames that ffprobe decodes from an .hevc output. That way the tests stop racing the worker and can check the real output.

Right now the support header offers leftover_objects, which lists this project's /dev/shm objects that contain a fragment. A test that calls it right after killing or stopping a worker can catch holds that are still being released, and log files can lag the same way. I am adding three declarations: wait_until_no_objects and wait_for_text, which each return true once their condition holds within timeout_ms, and count_decoded_frames, which returns -1 when ffprobe cannot give a count.

In the implementation I plan one small polling helper with a fixed step. It checks the condition once before it sleeps, so a zero timeout still does a single check. The frame count runs ffprobe through run_program and writes into a scratch directory. It rejects output that does not begin with a digit, so a tool failure is not read as a count. Tests should assert that the waits return true, and compare the frame count against the number of frames they feed in.